When VANTOR_INPUT names a pipe, a device such as /dev/zero, or a very large file, the demo waits for ever or reads until memory runs out. It should accept only a regular file of modest size, report any other input once, and carry on with its defaults. The header comment documenting VANTOR_INPUT should state this limit.

Today ReadWholeFile opens the script with fopen and loops on fread until it returns nothing. The only failure it catches is a directory, whose reading fails. A pipe with no writer blocks inside the open call. /dev/zero never ends, and a huge file is read into memory whole. I plan to open the file with O_NONBLOCK so a pipe cannot stall the start. Then I fstat the open descriptor before reading anything. Anything other than a directory that is not a regular file is reported as "not a regular file", and a file over 64 MiB as "larger than 64 MiB". Once the file is accepted I clear O_NONBLOCK so the reads that follow are ordinary.

Checking the size up front is not enough, because a file can grow while it is read. So I read at most one byte past the cap and fail with the same reason if that byte is there. I retry reads that fail with EINTR. Directories should still report "Is a directory". The tests should cover a pipe, a link to /dev/zero, and a sparse file one byte over the cap. Each must be named once while the run still exits 0. A deadline and an address-space ulimit in the test make a regression fail cleanly instead of hanging or exhausting the machine. The header comment for VANTOR_INPUT should document the limit.